The soil name forecast is meant to predict exactly what a run will do with each name, but it does not always read the soil tables the way the run does. For example, a table whose text is not CP932 makes the forecast fail as soon as it is constructed, while the run only fails when it reaches the first name. The forecast should search the tables, place new user records and append lines exactly as the run does, including where and when it fails, so that its predictions can be trusted.

Today the run's logic lives inside its own source file. `FindInRanges` opens the table with `FieldReader::Open` and walks it with `ForEachRecord`. `InsertPoint` and `FindInsertPoint` sit in that file's anonymous namespace. The splice-or-rewrite logic for a new user record and the rule for appending a line are also private there. The forecast cannot call any of this, so it probably repeats the reading in its own way, and repeated code is where the mismatch comes from. The clearest symptom is the timing of failure on bytes that are not CP932.

I'd rather expose the run's own steps in terms of a table's bytes than keep two copies in step. The search over bytes becomes `FindInBytes`, with `FindSoilRecordInBytes` as the public form, and `FindInRanges` calls it after `ReadFileBytes`. `InsertPoint` and `FindInsertPoint` move out of the anonymous namespace. The rewrite with the record spliced in and the bytes that an append adds become functions too. A byte-level `TableLineCode` overload lets codes be read from raw lines without decoding first. The forecast can then hold each table's bytes in memory, apply the same edits the run would, and search them. It fails where the run fails, when it first decodes, at the first name.

The edge cases follow the run. `spliced` is true only when every line ends in CR LF. Otherwise each line is rewritten ending in CR LF, keeping its bytes. An append to a table that does not end in a line end puts one in first. The test should pin that a table that is not CP932 lets the forecast be built and then throws `common::Failure` from `Classify`. Other forecast callers still need a look for where they expect that failure.